When the inspector's lists of an item's references leave some calls out, the section gives no sign of it. A reader can take the list for complete. Each list should carry a short note saying that calls were left out, so that what the list shows is not misread.

ItemInspectorReferences shows a title, an optional reload button, a "Filter by name" field, and a state area. Today stateText() returns text only while the loader is working or something other than a list is shown. It returns empty once references are listed. So when the list omits some calls, nothing tells the user. I want the state area to also hold a note about the omitted calls, next to the listed references. That means stateText() can now be non-empty while references are listed. It is empty only when the list has references and there is nothing left out. I am reusing the existing state area rather than adding a separate widget. That keeps one text surface for tests and callers to query, and the class comment and the stateText() comment need to say this.

Edge cases: the note has to clear when the shown item changes to one with nothing omitted. The filter text stays across item changes, as it does now. Probably the loader or model needs to report how many calls it skipped, and that code still needs a look. Tests should check that stateText() is empty for a full list, non-empty when calls are omitted, and empty again after switching to a complete item.